When the MCP bridge fails to start at launch, for example because a folder sits where its socket belongs, the reason only goes to standard error. The settings screen should be able to say why AI apps cannot connect, and say nothing once the bridge is serving again.

Today start_mcp_bridge calls McpBridge::start with the default limits and a reporter that prints each line to stderr and flushes. If start fails, it returns null and the message is lost to the app. The mcp_setup command only reports what the clients' settings files hold, so the front end cannot explain a dead socket. I want start_mcp_bridge to remember why it failed. The reporter lambda captures a local optional by reference and stores the last line it receives. After start returns, I save that line in a file-local variable if the bridge is null, or clear it to nullopt if the bridge serves. A restart after the problem is fixed therefore wipes the old message.

mcp_setup runs through the command table, possibly on another thread, so a mutex guards the stored value. A new mcp_bridge_problem() returns a copy, and mcp_setup puts it under "bridge", or null. That key changes the existing locked-library expectation. A test should make a folder at mcp.sock, check the exact "MCP socket: a folder is in the way…" text, then remove the folder, restart, and expect null.